The gadget soak test's open-file check is unreliable. Each gadget attempts uploads to the web service, and those requests can still be waiting on a name lookup, holding a socket, at the moment files are counted. The before/after file counts then differ for reasons unrelated to leaks. The figures should be stable and reflect real leaks only.

Right now connectDisconnectCycles waits until destroyed equals created, then immediately reads openFileCount and residentBytes. Every gadget that connects also kicks off uploads through the hub's web service. Those requests go to the default service origin and have to resolve a host name first. Gadget destruction can finish while a lookup or connection attempt is still in progress. The socket it holds shows up in the file count, so the numbers before and after the cycles depend on timing.

In initTestCase I point CORVANE_SERVICE_ORIGIN at a closed port on the loopback address. That removes the name lookup, and the connection is refused straight away, so each upload fails fast. I set the variable before the SlAppLogic hub is constructed, because it probably reads the origin at startup; that still needs a check. I could try to stub the web service out completely, but that would mean changing production wiring just for the test. Instead, at both measurement points, I add a QTRY_VERIFY that hub->webService() is no longer active, after the destroyed/created comparison and before any counting. With that in place, leftover requests cannot be mistaken for leaked descriptors. The test should then show equal counts when nothing actually leaks.